The pit-crew module's globals (the crew state and the three animation words) can only be put back to their start-up values by hand, field by field. Tests and a new game need a single call that restores them all, and existing users must keep working.

Right now g_pit_crew and the three animation words are separate globals, the animation words each with its own initializer: idle 1, stage 0, last value 1, and the crew zeroed. Anything that wants a clean slate has to know every one of those defaults and repeat it. That drifts easily, and two of the animation words do not start at zero, so a blanket zero-fill would be wrong. I am moving them into one struct in an anonymous namespace, with the defaults as member initializers. Resetting is then just assigning a freshly built struct, and the defaults live in one place only.

To keep every caller unchanged, I keep the public names as references bound to the struct members and change the header's externs to references. The test-drive, factory, pit-box and pit-stop modules get the same treatment, so the pattern stays uniform across modules. A test should change each word, call the reset, and check that the idle flag and last value come back as 1, the stage as 0, and the crew fields as zero.